Every training word currently enters its stream whole, rising out of its own leading near-silence, and no word ever contains exact digital zeros. Real input can start abruptly at an exact sample, or lose a short run of samples to a dropout or a gate closing mid-word, so a detector trained only on the current streams may mishandle both. Stream mixing should be able to start a word hard partway into its first active frame, and to put a run of exact zeros at the middle of a word while its speech labels stay those of the whole word. Training plans should use a share of both.

Today `MixStream` places each item's whole sound after `gapSeconds`. It scales the sound by the RMS of its active frames, labels stream frames from the item's active frames, and then writes rounded int16 samples only where the gate is open. A clip's leading quiet part therefore always comes along, so a word never begins abruptly, and nothing ever zeroes samples inside a word.

For the onset, I want to trim the item's sound before mixing rather than zero stream samples afterwards. Trimming lets placement, gain and labels all follow the cut sound without further changes. I find the first active frame with `ActiveFrames` and drop everything before `onsetCut` of the way into that frame, clamped to the sound's length. An item with no active frame is then emptied entirely, which is a corner to watch. The zeros-inside run is different. It has to be exact in the output regardless of floor, noise or DC, so I apply it to the final int16 samples, centred on the middle of `firstActive`..`lastActive`, and leave the labels untouched. I skip items with no active frames. The planner gets the new fields on `PlanItem`, draws them for a share of the words, and passes them through in `RenderStream`.

The tests should pin exact positions. The first test uses ten silent frames followed by a tone offset so that none of its samples is zero, a one-frame gap, no floor and a cut of half a frame. It checks that the item's length is 5120−128, that the first 256 samples are zero, that sample 256 is not, and that `firstActive` is 1. The second test uses a 20-frame gap and 0.02 s of zeros. It checks that exactly 400 zeros sit around sample 30·256 with non-zero neighbours on both sides, and that the labels stay 20 and 39.